The session-bus test fails in package builds that run inside a network namespace without loopback networking. In those builds the lying TCP bus cannot be reached. The test should then report that the row is not run and skip it, instead of failing as if the program misbehaved.

When the TCP branch of the LyingBus constructor runs, it binds, listens and reads the chosen port with getsockname. Then it always sets address to a tcp entry on 127.0.0.1 followed by a nonexistent unix path. None of those calls is checked. In a build namespace with no usable loopback, the address points at nothing, and the test reads the failure as a real dialog bug. I plan to open a probe socket and connect it to the listener's own address. A successful connect proves that the bus libraries could reach it too. I then close the probe and fill in address only when the probe succeeded. Checking bind and listen one at a time could still miss a loopback that is down, which is why I connect end to end.

An empty address becomes the signal that the lie cannot be told, and I note this on the member. The test loop has to check for it, print that the row is not run, and continue. If it didn't, an empty address would probably be read as "no bus at all", which is a different row. The probe connection stays in the listen backlog and is never accepted. That seems harmless for a backlog of 8, but it is worth a look.